When an account-year database is checked, its catalogue table is looked for by running a SELECT against the attached schema's sqlite_master. The check should ask SQLite directly whether the attached database holds that table, without running a query. It should still report a schema SQLite cannot read as an error, not as a missing table.

Today Session::checkAccountYear builds a query string from the schema name, counts rows in that schema's sqlite_master for a table named vantyr_tables, and refuses the file when the count is zero. I want Connection to answer "does the database attached as this alias hold this table" itself. sqlite3_table_column_metadata does that when the column name is null. It looks the table up in the schema SQLite has read and runs no statement. SQLITE_OK means the table is present. SQLITE_ERROR means there is no such table, so the answer is false. Any other code comes from failing to read the schema and should go through check() so it throws. I should not fold that case into "not a database".

The header needs a declaration with a comment, and checkAccountYear passes the alias instead of concatenating SQL. I should probably confirm that the schema name SQLite expects matches the alias used when attaching. Tests should pin down three cases: a valid account-year file passes, a SQLite file without the catalogue is refused with kErrNotADatabase, and a damaged schema raises an error rather than a clean refusal.